The articles page can load articles from XML and import or export CSV, but it cannot take a supplier's price list (spreadsheet or text) and update prices from it. Users need to pick such a file, say which columns mean what, review the resulting changes before anything is stored, and have the mapping remembered for that layout next time.

Today the bottom bar of TArticlesPage has file operations such as Button14 for XML and Button10/Button11 for CSV. These go through RunFileOperation, which loads a file in one step with no review. A price list needs more than that: a column mapping, a preview of what will change, and then storing. So it cannot reuse RunFileOperation. I am adding a new button and a handler, PriceListClick, declared in the header. The flow is: post any pending grid edits, open the file, run a mapping dialog and a preview dialog, apply, then call RefreshArtTable. The mapping is saved only after the preview is accepted, so a cancelled run leaves no mapping behind.

The page shows modal dialogs here, so I am exposing RunDialog as a std::function. This follows the existing PreviewReport hook, and it lets tests accept or reject a dialog without exec blocking. That means a forward declaration of QDialog. The mapping storage path is also exposed as PriceMappingsFile. When it is empty, it falls back to the data folder, which keeps tests out of real data. Tests should cover these cases: cancelling at either dialog changes nothing and stores no mapping; a preview error is reported; accepting both dialogs applies the changes and refreshes the table.